In the budget grid, typing a date that does not exist, such as 2024/2/30, into the date column is accepted as if it were fine. The error only appears at save time, when the whole save is refused with "2行目の日付を正しく入れて下さい。". The bad date should instead be refused as it is typed, in the same words, with the text kept in the box and nothing stored in the cell.

Today `DeclareDateCells` registers `yosan::Hizuke` only with `DateKind::Happening`. `writeCell` already asks `DateCellNotice` and throws `RefusedInput` on a non-empty notice, but that check does not cover what the save refuses through `FirstBadDateLine`. So a date like 2024/2/30 slips into `ListYosan` and only fails at F10. `DeclareDateCells` now takes a per-column reading alongside `earliest`. I pass a default `QDate()` for `earliest` and give `Hizuke` a reading whose notice is `BadDateNotice`. That way the refusal uses exactly the save's wording. I keep the check in `writeCell` rather than writing a second validator, so the cell and the save stay in agreement. The comment there should say that non-date text is refused too.

The test should type 2024/2/30 into row 2, column 1. It expects one notice, "2行目の日付を正しく入れて下さい。", the typing still in the box, the column unchanged, and `textMatrix(2, 1)` empty. Then it clears the box and checks that an empty date is allowed and entry moves on. The later save-time refusal step in that test no longer applies and should go. I should also check that `DateCellNotice` builds the row number from `dataRow` consistently with the save.